When a MIDI CC is learned to the sustain level as a linked assignment, moving the controller updates only the sustain level. The decay level it is supposed to drag along stays where it was. Linked parameters should follow through the synth core, just as they do when the linked setter is called directly.

The existing test already checks that a linked assignment calls the linked setter, with the parameter env2L3 and value 1.0f. That check goes through a captured callback, though, and nothing verifies what SynthCore actually wires in. My guess is that the core's learn setup either writes the plain parameter for linked assignments or never routes to a setter that moves env2L2 together with env2L3. Where SynthCore hands its setters to the learn object still needs a look. The fix is to have the core supply a linked setter that writes the sustain level and also drags the decay level, instead of special-casing it inside the learn code.

The test should build a real SynthCore and assign CC 12 to env2L3 as linked. It sends a value of 32, drives learn.timerCallback() so the queued write lands, and then expects both env2L3 and env2L2 to equal 32/127. Afterwards it calls clearAll so later tests don't inherit the assignment.